charindex is too slow on long texts. Every call converts both the needle and the haystack to Unicode strings and then searches character by character, case-insensitively. The text search now probably runs charindex over long texts that gather many values, and that cost dominates. Most of those texts are lowercase ASCII and Chinese. For such texts, charindex should run close to the speed of reading memory. Its answers must stay exactly as they are for every input: 1-based positions in characters, capitals folded, 0 when nothing is found, and the same handling of nulls and of the start argument.

Today charindexFunction returns null when either of its first two arguments is null. Otherwise it builds a QString from each value with textOf, reads an optional start, and searches character by character with case folded. That is correct for any text, but it pays for a UTF-8 to UTF-16 conversion of the whole haystack and for a folding comparison at every position. With the search index moving to chunk rows that gather the texts of a run of values, charindex probably gets called on long strings, many times per query, so this cost matters.

The shortcut rests on one observation. For some texts a plain byte search already gives the case-insensitive answer. ASCII without capitals qualifies, and so do the characters U+3000..U+9FFF: kana, CJK symbols and ideographs. No case folding maps any of these onto another character. In UTF-8, every character in that range is exactly three bytes with a lead byte from 0xe3 to 0xe9. So a text is "plain" when it contains no byte 'A'..'Z', no lead byte 0xc0..0xe2, and no byte 0xea or above. Continuation bytes 0x80..0xbf are fine, because only the lead byte decides the range. The check is byte by byte and needs no decoding. I'll add an SSE2 loop over 16 bytes at a time, biasing by 0x80 so that signed comparisons act as unsigned ones, and a branch-free scalar tail.

The alternative is to fold the haystack into a copy and then search it. That brings back the allocation and the pass I want to avoid. Instead I fold only the needle, which is short, turning ASCII capitals to lowercase. I then require both texts to be plain and fall back to the existing path otherwise. A haystack with capitals therefore goes the old way, which is correct, just not fast. This is the case for 'CT检查' and for '...9X'.

In the fast path, memmem finds the needle. A match cannot start inside a character, because the needle begins with an ASCII or lead byte and those never equal continuation bytes. To honour start, I step from the beginning by 1 byte for ASCII and 3 bytes otherwise until I reach the start position. If that runs past the end, the answer is 0, as in charindex('行', '行中', 9). A start of 1 or less searches from the first byte. Once the needle is found, I count the bytes before it that are not continuation bytes to get the character position.

The path is taken only when both values have SQLITE_TEXT type and the folded needle is non-empty. Empty needles, numbers and blobs keep the old behaviour, and the null checks stay in front. Anything outside the plain range, such as 'é' or 'ſ', goes the old way. The second case matters because ſ folds to s.

The test should pin down agreement between the two paths and the edge cases:
- a CJK needle in a CJK haystack, and a mixed needle against a haystack with capitals
- folded capitals on either side, and a start past a match and a start past the end
- a haystack longer than 16 bytes, so both the vector loop and the tail run
- a two-byte character before the match, and the long s
- a miss, and a match beyond the first 16 bytes after multibyte characters, so that positions are counted in characters, not bytes